Function and method wrappers whose Haskell name comes out as a reserved word, such as GLib's "default", get generated under that bare name. That is invalid Haskell, so the generated binding won't compile. The wrapper should instead be named with a trailing underscore, as arguments already are ("default" becomes "default_"). Documentation links from the C symbol should point at that escaped name so they stay correct.

Right now the C-to-Haskell map builds the link for a namespace function, and for a method's owner-qualified name, from lowerName. The generator probably names the wrapper with lowerName too. So "g_default" maps to GI.GLib.Functions.default, which cannot exist. Arguments already escape keywords through escapedArgCName ("default" becomes "default_", "Type" becomes "type_"). I want the same rule for function names. I'll add isHaskellKeyword and a functionName helper that runs lowerName and appends "_" when the result is a reserved word. "forall" isn't in the keyword list, so it stays as is. The helper is used wherever a function or method name is written: the generated declaration, the DEPRECATED pragma, the NULL-check message, the export list, and both places in the map's EntryPairs. The C symbol in the foreign import stays unchanged. Patching only the map would leave links pointing at a name the generator never writes.

Method wrappers are named from owner "_" method, so they come out camel-cased ("widgetClass", "mainContextDefault") and can't hit a keyword. Still, they go through the same helper to keep the two paths consistent. In this file the test should pin down that OldFunctionRef "g_default" resolves to ValueIdentifier GI.GLib.Functions.default_. That checks the map agrees with what the generator emits.